The clone fault tests keep their own private test rig: a virtual radio, a port opener, a recording host and a helper that runs a clone session. That setup now duplicates a shared rig in the test support code, so the two can drift apart. The Chinese-language test also builds its session by hand because the local helper only speaks English. Please have these tests use the shared rig, still starting from a radio of distinct bytes with no password and a new document. Make a completed case with no questions easier to state than repeating the same assertion in every case.

Today this file defines its own `Rig`. It builds a `VirtualRadio` from `newDocumentImage`, fills every byte with `i * 13`, clears the password and wraps the radio in a `RadioPortOpener` and a `RecordingHost`. Its `run` always makes an English `CloneSession` on "COM1" against a new document. There is also a small `ed()` lookup helper. `ChineseTexts.MessagesFollowTheLanguage` cannot use `run` because the language is fixed, so it repeats the session construction inline. The shared support namespace already offers `testing::Rig` and `testing::pattern`, so this file is a second copy of the same idea.

I plan to take `testing::Rig` directly and add a thin subclass that keeps the one setup these cases depend on. It builds from an edition id through `findEdition`, fills the memory with `testing::pattern(imageSize, 0)` and clears the password. Its `run` supplies a new document image and forwards password and language to `Rig::run`. The language argument defaults to English, so the Chinese test becomes a one-liner and every other caller stays as it is. I prefer this to calling `testing::Rig` raw in each test, because the table-driven cases all want the same starting state. Keeping that state in one constructor makes it harder for a case to forget to clear the password. The `ed()` helper goes away because the subclass takes the id. `messages` now names `testing::RecordingHost` explicitly, since the `using` for it is dropped.

One thing I need to check is the fill. The old rig wrote `i * 13` per byte. The shared `pattern` with seed 0 is probably a similar spread of distinct bytes, but I should confirm it. Then I should rerun the cases that rely on memory content. `shortIdentificationKeepsEarlierBytes` depends on the identification bytes read back. `Password.ComparedOnlyWhereTheEditionHasOne` overwrites byte 0 with '7' and still expects Completed.

Several cases exist only to assert `host.questions.empty()`: `typeMatches`, `typeFFPassesAnyImage`, `readingNeverChecksType` and `editionWithoutTypeCheck`. Rather than repeat that lambda, I make it the default in `EndAsTheRadioNeeds`. When a case has no expected message, expects Completed and has no check of its own, the test asserts that no question was asked. A short comment in the table explains why those four cases pass null. The edge is that the default now also reaches cases that never asserted it before, such as `strayByteBeforeAck`, `replyOneByteShortIsReadOnceMore` and `cancelInTheLastWritePassComesTooLate`. I expect none of them to raise a question, but that is new coverage and must pass. Cases that do ask something while completing, like `retryRestartsTheHandshakeOnTheSamePort` and `typeMismatchAcceptedOnce`, carry their own check and so stay outside the default. Cancelled, Failed and Declined outcomes are also untouched by it.

The `std::function<void(Rig&)>` fields shorten to an alias `F`. Since the lambdas still take `Rig&`, they now bind to the shared type, which must expose `radio`, `opener`, `host`, `edition` and `texts()` as the old one did. I should verify that in the support header. The table's lambda placement gets reflowed, but no case data changes apart from the four checks that move into the default.

What the tests must pin down is unchanged. Every fault case still produces its expected result and message, and the Chinese test still gets the Chinese comm-error text. The new default must hold for every completed case that has no check of its own.